The console code gives the device no cue for when a finished screen should actually be shown. A new line should count as a natural moment to display output. The program also needs a way to force the screen out right away before long work, so the user doesn't stare at stale output. Tests must be able to observe both kinds of moment.

The test double VirtualConsole counts scrolls and sleeps so tests can check how the screen code drives the device. The ConsoleDevice interface is gaining a `present(bool urgent)` hook, which probably also needs adding on the base class and in the real backends, and the double has to implement it. I keep two separate counters, `presents_` and `urgent_presents_`, rather than one total. That lets a test tell a routine new-line moment apart from an explicit request to show the screen before long work. I expose them through a single accessor, `present_count(bool urgent)`, to match how the hook takes its flag.

The screen side also has to change. `con_new_line` should call present non-urgently, both mid-screen and when scrolling at the bottom, and a `con_present` entry point should call it urgently. A test should pin down several things with cumulative counts: a plain write presents nothing, each new line adds one ordinary present, and `con_present` adds exactly one urgent present without touching the ordinary count.